When the settings step opens sysset.dbf, its check for an unreadable table compares LASTERROR before and after going to the top. That misses a refused move whose words match an old fault, and it never sees a first record that cannot be read. The step should report that sysset.dbf could not be read by what this read itself answers, not by faults the table object met earlier.

Today RunSettingsStep saves DbCurrentArea()->LASTERROR(), calls DBGOTOP(), and treats any change in LASTERROR as the reason the table is unread. This has two problems. If GOTOP refuses with the same words an earlier fault already left, nothing is reported. And a top record whose fields cannot be read does not show up at all, because only the move is checked. Other code now judges its walks by GOTOP/SKIP answering false and by FieldRead, so this spot should do the same.

I'll use DBGOTOP()'s return value. When it is false, unread takes the area's LASTERROR, or "sysset.dbf cannot be read" if that is empty or there is no area. When the move succeeds and the area is not at EOF, I read FIELDGET(1) and, if it is not read, take its cause(). An empty table counts as read. Tests should cover: a refused GOTOP while a stale LASTERROR is left over, an unreadable first field, and an empty table that must leave unread empty.